Helpers that exist only to produce a value can have their result silently dropped at a call site, and no compiler warning flags it. Value-returning helpers in this file, and their counterparts elsewhere in the bindings, should make the compiler warn when a caller ignores the result.

In this file's anonymous namespace, exit_reason_list builds and caches a backtick-quoted list of the names in exit_reason_names and returns a reference to it. exit_reason_named looks up an ExitReason by name and returns a json::JsonResult. Neither does anything useful if its result is thrown away, so a call that discards the result is always a mistake. Ignoring a JsonResult also throws away an error report. At present the compiler says nothing about such a call.

I am marking both functions [[nodiscard]], the same way other value-returning helpers across the bindings are being marked. I prefer this to marking the return types. JsonResult probably has many uses, and deciding for the whole type is a separate question. Functions that return void, like raise_json_error, stay unmarked. Behaviour does not change. The only check is that the build produces no new discarded-result warnings, which would reveal existing callers that ignore these results and need a look.